The shared utility headers this TGA reader includes (log, paths) now belong to a general-purpose core area instead of the application area, so the file's includes are out of date. Update them, and bring the file in line with the project-wide include order and line-length formatting.

The TGA reader currently pulls logging and path helpers from the "app/" include paths. Those utilities are used well beyond the application itself, and elsewhere in the project includes are being pointed at "core/" (dyn_array, temp_string, globals). This file has to follow, or it will keep depending on the old locations. Its own header, "render/tga.h", also sits below the standard headers, while the other render sources now put their own header first so that it is checked for self-sufficiency.

I'll move "render/tga.h" to the top, then the system headers, then "core/log.h" and "core/paths.h", then "render/textures.h". I'll also join the parse_tga signature onto one line, since the wider line limit used elsewhere now allows it. The parsing logic itself doesn't change. The fuzzer still calls parse_tga with the same arguments, so fuzzing plus a normal build should be enough to show the new include paths resolve.